When another process holds a registry hive's lock file, every write to that hive waits without end. The holder may be a process that has hung, or another user who made and kept the lock while the registry folder was open to others. The installer, regsvr32 and everything else that writes the hive then hang with it. A hive write should give up after a reasonable wait for a lock the user owns. It should refuse at once a lock that is not the user's alone. Either way the write fails cleanly and writes nothing.

Today updateHive opens the hive path plus ".lock" with O_NOFOLLOW and O_CREAT, mode 0600, and calls flock with LOCK_EX and no timeout. If another process keeps that lock, the call blocks for good. The code also never checks who owns the lock file or who can write it, so a file another user left there is trusted as ours and can be held by that user forever. SingleInstance does the same open-and-flock by hand, with its own fstat ownership check. That is a second copy of the same logic.

I'll move the locking into a shared FileLock that both callers use. In updateHive it takes a wait of kHiveLockWait, five seconds. That is far beyond any single hive change, so a holder that keeps the lock longer has probably hung. When the lock is not held, I tell the two cases apart. busy() means a lock of our own that someone keeps, and that gives ERROR_LOCK_VIOLATION. Anything else gives ERROR_ACCESS_DENIED: a lock file not the user's alone, or one that cannot be opened. The lock is released by the destructor, so the explicit LOCK_UN and close go away. SingleInstance uses a zero wait and gets its refusal text from the lock.

The test should hold the lock from another process in three cases. One is another user's 0644 file, which expects ERROR_ACCESS_DENIED. One is a 0666 file that others can write, which also expects ERROR_ACCESS_DENIED. The last is the user's own 0600 lock, which expects ERROR_LOCK_VIOLATION. In each case the write must return in bounded time, the hive must stay unchanged, and the next write must succeed once the lock is released.